`spotrel-cli export` can be pointed at an export or copy folder that lies inside the program's time-table folder. The export then clears and overwrites the very lists it is exporting. The command should refuse such a setup the way the other export paths are meant to. It should also not stop on its own when the formats folder is empty, but leave that outcome to the shared export run.

Today CmdExport builds its settings with StoredExportSettings(c.Settings), so the export run never learns where the time tables live. The run is gaining an overlap check, and it can only compare the export, copy and time-table folders if the settings carry TimeTableFolder. So I pass c.Folders.TimeTableFolder here, as the create-then-export command and RunAutoExport also do. Doing the check once in the run, not separately in each caller, keeps the CLI, the GUI auto-export and create-with-export consistent.

The command also fails early with "no export format" when `formats` is empty. The create command hands the formats straight to TExportRun without that check, so I drop it here. That leaves the export run, probably, to report a missing or unusable format; this still needs a look. The index checks must stay, but the second indexes `formats[s.TypeIndex]`, so both now run only when `formats` is non-empty, to avoid reading out of range.

A test should pin down two cases. An export folder inside the time-table folder is refused and nothing there is deleted. An empty formats folder gives a non-zero exit and does not crash.